Date and month names can fall out of step with the interface language, because every place that loads a language must also remember a separate date-language call. The main program also loads the first language itself before settings start. Loading a language should be all it takes, and start-up should load it once.

Right now main calls LoadLanguage with language 1 before InitSettingsUnit. After LoadStartupSettings it then calls SetDateLanguage with Language().number. The standalone sunmoon main and TSunMoonForm::FormShow follow the same pattern: they load a language and then set the date language by hand. Any path that loads a language without that second call leaves dates in the old language. I want the date language tied to the language load itself, so the hand-written SetDateLanguage calls go away in all three places, along with the dtime include in the sunmoon main. I also want InitSettingsUnit to own loading the first language, so main stops doing it first and I note that in a comment.

The risk is a language change during LoadStartupSettings. I still need to check that every such change goes through the same loading path, or dates will lag. A test should start with a stored German setting and check that month names come out German. It should also switch languages in the standalone form and check that dates follow.